When a modal host dialog is open, the inspector's outline view stays parented to the host window underneath. It ends up covered by the dialog and cannot outline or pick anything in it. Picking should work over whatever modal dialog currently blocks the host, and follow it as dialogs open and close.

Today the inspector header keeps one FrameView pointer, and updateFrameView creates that view once as a child of mainWindow(). It installs an event filter on that window so the view tracks its size. Nothing reparents the view later, so a modal QDialog lies on top of it and the dialog's widgets sit outside the pick layer. The button window had the same flaw and is now moving to a WHostSurface that announces the current surface (host or modal dialog). I want the inspector to follow that same signal rather than polling the active window myself.

So I keep the host in m_host and connect to its surface's changed signal, disconnecting from any previous host's surface first. I also split creation (attachTo) from moving (moveFrameView). The move takes the filter off the old parent, reparents, re-shows the view and puts the filter on the new parent. After any move, raiseFrameView has to look at the new parent's children, so the library's marked windows stay above the outline. Geometry comes from surface() rather than mainWindow(). A test should open a modal dialog and check that the frame view sits in it, has the dialog's rect and stays below the console. After the dialog closes, the view should be back in the host.